The 2D bitmap font builder and the 3D outline font builder each reserve their own block of display lists and fill in the font's first code, glyph count and base list by hand. The two copies can drift apart, for example in how they reject a bad count or a failed allocation. Both builders should reserve lists in one consistent way, with the 2D builder keeping its current results.

Today `Create2DFont` returns null for a missing font or `count <= 0`. It then calls `glGenLists(count)`, gives up when the base is 0, and fills `first`, `count` and `base` on a new `OpenGLFont2D`. `Create3DFont` repeats the `glGenLists` step, the zero-base check and the field setup for `OpenGLFont3D`. I want one templated helper in a new header, `ReserveFontLists<T>(first, count)`, that does this work and returns null on failure. Each builder then reads `result->base` when it compiles glyph lists. A plain function would not fit, because the two font types differ, so a template over the result type is the natural shape.

In the 2D path the null-font check has to stay in front of the helper, so a missing font never reserves lists. The helper has to take over the `count <= 0` rejection, because the builder no longer checks it. The builders still call `IsUnicodeScalar`, and a third file also moves to the new include, so the new header probably needs to keep supplying what the old codes header did. A test should pin down four things: a null font gives null, a zero or negative count gives null, a failed reservation gives null, and on success `first`, `count` and `base` are set, with glyph `i` compiled at `base + i`.